When the playlist player moves to the next track and the audio layer refuses to start it, Auto-DJ stalls. One example is a stream that already belongs to another mix. The player treats the track as current, the operator hears nothing, and nothing explains why. A refused track should be handled the way a missing file is: skipped, with playback carrying on to the track after it. The operator should see a message naming the tracks that could not be started. If no track can start at all, the player should stop searching and end idle, not loop.

Today PlayNextFile swaps the preloaded player in as currentPlayer, clears preloadedPlayer and haltRequested, and stops the old player with a fade if it is playing. It then calls Play on the new player and throws away the result. After that it sets currentTrack, calls ShowStarted and preloads the track after the current one. So a refused start still counts as started. The button states say something is playing, the level meters stay flat, and the preload points past a track that never sounded.

The fix is to check what Play returns and to loop while a preloaded player is available. For each candidate I keep the existing order: the new player becomes current before the old one is stopped, because the old one's stop can call back at once from inside Stop, and it has to find itself already replaced. I only stop the old player on the first pass and then set old to null, so a later candidate never stops anything twice. The new player counts as started only when currentPlayer is still that player after the stop and Play succeeds. In that case I run the usual ShowStarted and PreloadNextAfterCurrent path, then report whatever was skipped along the way.

When a start fails I log it and add the track's quoted description to a list of names, falling back to the player's display name when there is no track. The player is cleared as current if it still is, and it is retired, with its owner cleared when Retire accepts it, so refused players do not pile up. Then I preload the track after the refused one. That index is the same calculation PreloadNextAfterCurrent already does inline, so I pull it out into a small helper and use it in both places. The helper returns 0 when the playlist or track is missing, or when the track is not in the playlist.

The awkward case is a mix that refuses every stream. Preloading wraps around the playlist, so a naive loop would never end. I keep a list of the tracks already refused and break as soon as a candidate is one of them, which tries each track at most once. The loop also ends when preloading produces no player at all. On both exits I call IdleCleanUp so the module looks idle, and then report the names. The message goes through the app's info-message facility, and it says nothing when the list of names is empty.

Another module or the main frame probably needs an info bar for this to show up. The test needs a main frame with an infoBar, and I still need to check that ShowInfoMessage reaches it. PlayNextCD is left alone.

The test should use three tracks. After A starts, it attaches B's stream to a different mix so the layer refuses it, then runs playback. It checks that exactly A and C started, that C is playing at its level, that the preload has wrapped to A, and that the info bar is shown. Next, it dismisses the bar, frees the module's own mixer stream and calls Next. It checks that no player is current, the pause button is disabled, the bar appears again, and the player count stays bounded, which shows the refused players were released.